The design aids (best, size, table) keep their own lists of which layout options take a value, which drawing and file options they refuse, and which inputs their usage names. Every time the layout gains an option, such as the tube-sheet, paper or drilling-list options, these lists fall behind. A new option can then slip through to a command that should refuse it, lose its value on the way, or go missing from the help. The design aids should accept, refuse and describe options from the same source the layout uses, so they cannot drift apart.

Today ParseDesignCommandLine decides on its own what an option means. Each of the command's own options is gated on a flag: the entries of the texts array are null for commands that do not take them, and there are inline checks for --tubes (size only), --exact (not best), --Ds (best only) and --pass or --straddle under table. Anything in kDrawingOptions is refused. Everything else goes to ParseCommandLine as a layout argument, and its value goes along only if the name appears in kValueOptions. The usage in kDesignUsage spells out the inputs by hand. That makes three hand-kept copies of knowledge the layout parser already has. An option that takes a value but is missing from kValueOptions gets pushed without its value, and the value is then scanned as if it were the next argument. A drawing option missing from kDrawingOptions is not refused at all.

The layout's options are being moved into one table of rows. Each row carries a name, a value placeholder, a usage text, a mask of the commands that take it, and a read function. A null read function marks a command's own option. I want the design parser to look up every option with FindOption and refuse it when its row lacks the current command's bit, which CommandBit supplies. If the row has a read function, the parser passes the option on to the layout, adding the value when the row names one and none was given inline. Otherwise it handles the option itself. Because the table now says which commands take which options, the texts array no longer needs null entries, the per-option refuse calls go away, and so does the unused `best` flag. I could have kept the local lists and added the new names to them, but that leaves the drift in place. The table is the thing that already has to be right for the layout command.

An unknown option is now caught here, before the layout parser sees it, with "unknown option: " and the argument as typed. This moves the check earlier. Whether the text matches what ParseCommandLine said before still needs a look.

The usage becomes a function, DesignUsage. The fixed head and tail stay literal. The inputs line is built from the rows that have a read function and carry any design-aid bit, skipping --json, --help and --version because the synopsis already shows them. The note about --Ds, --pass and --straddle follows as ordinary words. I wrap at most 100 characters per line, with a 12-blank indent under "  inputs    ". The first word on a line is added without a leading blank, and a word is never split. Splitting the note has to handle its last word, where find returns npos. The option order now follows the table rather than the old hand order, and the list will probably include --Ds, --pass and --straddle alongside the note that limits them.

The header has to declare DesignUsage in place of kDesignUsage. RunDesignCommand prints it both after a usage error and for --help. The includes change from span to vector.

Tests should check the following. Each former refusal still happens: --tubes outside size, --exact on best, --Ds outside best, --pass and --straddle on table, and a drawing option such as --dxf on any aid. A newer option like --tie-rods reaches the layout together with its separate value, and an inline value is not duplicated. An unknown option fails with the new message. Every line of DesignUsage is at most 100 characters, and the inputs line lists the expected options followed by the note.